The path finder maps each grid cell to the search node it holds through an open-addressing hash table. Every neighbour check during a search hashes the cell and probes slots, and a cluster of colliding cells makes some lookups walk several slots. This lookup sits in the innermost loop of every search. I want cell-to-node lookup and insertion to take constant time with no probing. A new search must still not have to clear any storage, except rarely. Paths, expansion counts and the node limits must stay exactly as they are now.

Today `Node_At` and `Add_Node` hash the column and row with two multipliers, mask the result into `cell_table_` of `kCell_Table_Size` slots, and probe linearly. `Node_At` stops probing at the first slot whose stamp is not the current `stamp_`. `Find_Path` bumps `stamp_` once per search, so old entries stop counting without being cleared. On wrap-around to 0 it resets every slot's stamp. The table is correct, but every lookup pays for a hash, the 16-byte slot layout and possible probe chains. Nothing about the problem needs a hash, because a search cannot wander far.

That bound gives a direct index. Each expanded node is a neighbour of an earlier expanded node, and every created node is a neighbour of an expanded one. So no node lies further than about `kMax_Expansions` cells from the start in Chebyshev distance. I set `kReach = kMax_Expansions + 1` for a one-cell margin and keep a square window of side `2 * kReach + 1` anchored at `start - kReach`. Lookup subtracts the window origin and casts to unsigned. One comparison against `kWindow_Side` then rejects cells on either side of the window. That matters because starts near column or row 0 give a negative origin. Cells outside the window return -1. This is right because no node can be there. Such cells should not get queried, since nodes near the window's edge are never expanded.

To keep the no-clearing property, each window entry packs the stamp above a 10-bit node index. A `static_assert` ties `kMax_Nodes` to that width. The stamp then has only the remaining bits, so it wraps far sooner than a full `uint32_t`. When it passes `kMax_Stamp` I zero the whole window and restart at 1. A zero entry decodes to stamp 0, which is never current, so a cleared entry reads as empty. A separate stamp array was an option, but packing keeps one 32-bit load per lookup.

The class declaration has to lose `TCell_Slot`, `cell_table_` and `kCell_Table_Size`, and gain the window, its origin and the new constants. The constructor sizes the window as `kWindow_Side` squared, which I should check stays a reasonable allocation for the current `kMax_Expansions`. `Add_Node` writes an entry only when the cell is in range. Out-of-range inserts should not happen, so skipping them quietly is acceptable, though an assertion would also fit.

Tests should pin down several cases. Paths and expansion counts should match the hashed version over many start and goal pairs. That includes searches that exhaust `kMax_Expansions`, and starts at and near the grid's origin where local offsets go negative before the cast. Another test should run more than `kMax_Stamp` searches in one finder and check that results stay correct across the clear. Back-to-back searches from different starts should confirm that stale entries from a previous window never show up as nodes.